When a figure does not fit in a narrow edit field, the field shows fewer decimals or the exponent form right away. Often the full text would fit if the font were only slightly smaller. The full figure should first be shown in a somewhat smaller font, down to three quarters of the field's size. Shortening it should come only after that.

Today `fitted` checks `showsWhole` on the text, then on the trimmed text, then on each of `engine::shorter_figures`, all at the field's current font, and falls back to the shortest. The field is passed as const, so it cannot change its font. To let a figure fit by shrinking, I need a helper that starts from the parent's font (or the application font when there is no parent). It tries that size, then steps down by half a point while the size stays at or above three quarters of the original. It leaves the field at the first size that shows the text whole. If no size works, it restores the base font so a later check does not inherit a shrunk size.

I run every candidate through this helper in turn. The full text gets the shrink before the trimmed or shortened forms are tried. `fitted`, `fittedText`, and callers such as `timeText` and `flowText` lose their const on the Edit. A font with no point size (pixel-sized) skips the loop. A test should show that a slightly-too-long figure keeps its decimals at a smaller font, while one past the three-quarters limit still shortens at the normal font.